Several plot test files each carry their own copy of the same checks. One copies the golden plot into a temp directory, runs hp2xx on it, converts it to DXF at a scale and runs ezdxf when available. Another compares a plot against its golden file and honours UMBRIN_GOLDEN_NEU, and there are small string and point helpers. The cone HPGL test is one of these. These copies should be shared, so the suites stay consistent and the test bodies stay short.

Today the KegelHpgl test GoldenPlotsAreReadByHp2xxAndTheirDxfByEzdxf builds a temp directory named from the pid. For each golden case it copies the golden .plt there and expects hp2xx to report nothing. It then converts the plot with HpglNachDxf at massstab 40.0 * f.k, asserts that the result was saved, and runs ezdxf only if test::ezdxfDa() says it is present. Finally it removes the directory. The azimuthal suites repeat the same pattern, with only the temp directory name changing. I am moving all of this into a shared test::pruefeMitLesern. It takes the plot text, a name and the scale, so this file passes test::dateiText(golden(f.name)), f.name and 40.0 * f.k.

Passing the text rather than the path lets other suites check freshly generated plots too, not only golden files. The helper has to keep several things as they are now. It must write the bytes exactly, in binary. It must keep the ezdxf skip. It must keep per-case tracing, since SCOPED_TRACE(f.name) disappears from this call site. It must also keep a fatal failure on a failed DXF save, and clean up afterwards. Once that holds, this file probably no longer needs the DXF and temp-directory includes, or getpid, and those need a look. The test should still fail when hp2xx or ezdxf rejects a plot, and still pass on machines without ezdxf.